When a screen layout names a parent control that exists earlier in the list but cannot hold children, such as a label, `Screen::build` does not report a failure. The control probably ends up lost or misplaced rather than being rejected. Only picture controls can act as containers, so a layout whose parent is some other kind should fail to build with a clear reason that names the child and the parent. Broken layouts then show up as errors instead of silently missing controls.

Right now `Screen::build` checks only that a record's parent index is non-negative and below the record's own position. If not, it fails with "<name>: its parent <parent> is not an earlier control". A parent that passes this check is accepted whatever its kind. A label, or any other non-picture control, can therefore be named as a parent, and I expect the child then gets attached to something that never draws or hosts it. This runs against the intent stated in the test comment: a layout that skipped the registry check should fail with a reason rather than throw.

The fix belongs next to the existing index check. Once the parent index is known to be valid, I look up `records[c.parent].kind` and fail unless it is `ControlKind::PictureBox`. The message keeps the same shape as the neighbouring one: "<name>: its parent <parent> is not a picture control". The order matters. The kind check has to come after the bounds check so that an out-of-range index is never used to read a record. I could have tried to make non-picture parents work, but picture boxes are the only containers, so rejecting the layout is the honest result.

The existing test only looks for "Nowhere" somewhere in the error. I turn it into a small table of cases and compare each full error string exactly, so both messages are pinned. One case uses an unknown parent named "Nowhere". The other has a label "Holder" containing a label "Inside". Each case must fail to build, and the failure message carries the expected problem so a wrong success is easy to read. I rename the test to cover both kinds of bad parent.